The header still offers a lookup of system folders by bare numeric kinds (1, 3, 4, 5, 6, 7, 13), a scheme that is hard to read. If nothing depends on it any longer, it should go, so the folder helpers keep only what the program actually uses.

GetSpecialFolder maps magic integers to folders. Kind 1 returns our private temp folder plus a trailing slash, and only if privateTempFolder succeeds. Kinds 3, 4/6, 5, 7 and 13 map to QStandardPaths writable locations for cache, applications, desktop, documents and fonts. Anything else returns an empty string. The numeric kinds carry no meaning in the type system. The function seems to have been kept only for callers that spoke in these codes, and those probably no longer exist. I still need to search the project to confirm no call site or test uses it before I delete it.

I am removing it outright rather than replacing the ints with an enum. A typed wrapper would keep dead surface alive, and any future need can call privateTempFolder or QStandardPaths directly. With it gone, the QStandardPaths include in the implementation file has no other use there, so it goes too. privateTempFolder, GetShortPath and DeleteFolderTree stay as they are. There is no new behaviour to test. The check is that the build succeeds and the existing tests of privateTempFolder still pass.